The folder-listing queue in the cache prefetcher keeps each folder's depth below its starting place by prepending one control byte per level to the path string. Every listing then has to count and strip those bytes and copy the path before it can open the folder. This is obscure and easy to get wrong, and the queue holds strings that are not real paths. Each queued folder should carry its path and depth as separate, plainly typed values. The depth limit, skip list and traversal order should behave exactly as they do today.

Today `Start` queues each absolute place as a bare path, which means depth 0. `ListFolder` counts the leading '\x01' bytes with `find_first_not_of` to get the depth. It returns early if the entry is nothing but those bytes, then takes a `substr` to recover the real path. Each subdirectory is queued as `depth + 1` copies of '\x01' followed by the joined path. The depth check compares the count, cast to int, against `kMaxDepth` with `>=`. This works only because an absolute path never starts with '\x01', as the comment says. But the queue and `NextFolder` pass around strings that are not paths, every listing pays for an extra copy, and the meaning lives only in that comment.

I will give each queue entry its own small record holding the path and an int depth, declared next to the other private helpers in the header. `folders_`, `NextFolder`, `FolderWorker`'s local variable and `ListFolder`'s parameter all switch to it. `ListFolder` can then bind the path by reference and compare `entry.depth >= kMaxDepth` directly. Subfolders are pushed as the moved joined path with `entry.depth + 1`. A pair or tuple would also work, but named fields make the depth's meaning (below its place) obvious at each use. Keeping the string and tightening the comment would leave the copy and the parsing in place.

The semantics should not move. Places start at depth 0, the same as an unprefixed string, and each level adds one, the same as one more byte. So the `>=` bound stops descent at the same level. The early return for an all-prefix entry goes away, because no such entry can exist any more. The root case, where `folder == "/"` is joined without a doubled slash, and the skip check against `sub` are untouched. Relative places are still dropped, and the list is still reversed so the first place is listed first. The body of `NextFolder` and the code after `ListFolder` that appends `subs` to `folders_` should only need to handle the new element type. I still need to check that they do nothing string-specific with entries.

A test should build a tree deeper than `kMaxDepth` and check that folders exactly at the limit are listed but not descended into. It should also confirm that skipped paths, including one directly under "/", are neither listed nor walked, and that the files found and `folders_listed_` match what the old encoding produced.